Some cards do not route an SMS status report straight to us. They store it and announce it with +CDSI and an index, whatever +CNMI asked for. Today the end-to-end coverage only exercises reports that arrive directly as +CDS, so nothing checks that a stored report is read from the card and reaches the report box. That path needs the same guarantee.

The statusReportLandsInTheReportBox test starts an E2eCard with kScenario alone. The simulated card therefore always delivers the report as +CDS, and only that route is checked. The simulator probably has a quirk for cards that store reports and announce them with +CDSI. The card side probably keeps a list of announced report indexes still to be read, plus a step that reads them. Neither is proven until the SMS flow picks up a report that exists only on the card.

Rather than writing a second test, I'll make the existing one data-driven. A statusReportLandsInTheReportBox_data function gets a QStringList "faults" column with two rows. One row has no faults, which is routing as +CDS. The other has "cdsi", meaning the report is stored and announced, then read by its index. The test fetches faults and passes them to card.start(kScenario, faults). Everything after that stays unchanged, so both routes must end with the same report in the same report box. I still need to check that E2eCard maps "cdsi" onto the store-reports quirk.